The generation run's rendering step assembles the post-synthesis finishing by hand. It sets volume, fade, metering, level evening and sub-audio measurement on the render pipeline one by one, then works out the sub-audio share afterwards from the finisher's channel means and the synthesised peak. This spreads delivery decisions across the run and ties the run to pipeline internals. The wanted outcome is that finishing is described once and handed to the pipeline as a single chain, the pipeline is given only the stream layout for synthesis, and the run reads the sub-audio share back from that chain. Rendered output must not change.

Today `RenderOutput` builds a `RenderPlan` through `PlanOf`. The plan bundles the stream layout (loop or plain), the volume, and a fade length that is zero when looping. The run then patches in the fade offset and whole-frame count from `m_fadePlace`. After constructing `RenderPipeline` with that plan, it attaches the meter, attaches level evening only when streaming, and optionally attaches a local `SubAudioMeter`. Once the pipeline completes, it reaches into `pipeline.GetFinisher()` for left and right means and into `GetSynthesisedPeak()` to compute `m_subAudioShare`. So one plan mixes what synthesis needs with what delivery needs, and the finishing stages are set up through a string of setters whose order and conditions live in the run.

I want to split it along that line. The layout is the only thing the pipeline needs in order to synthesise and window, so `LayoutOf` returns just a `StreamLayout`. The fade length moves into a small helper `FadeFramesOf`, because both the loop layout and the delivery fade use it. Everything after synthesis goes into a `DeliveryPlan`: volume, fade frames (zero when looping, as now), total frames from the layout, fade offset and whole frames, whether the output is held whole, the evening pointer, the meter and the sub-audio flag. A `DeliveryChain` is built from it, and the pipeline receives `chain.Chain()`. I keep the rule that evening applies only to sound rendered by windows by passing `m_pEvening` only when streaming and null otherwise. `m_bHeldWhole` is the inverse of streaming, which matches the branch that calls `HoldWholeOutput`.

An alternative would be to leave `RenderPlan` and keep adding setters, or to let the pipeline build the chain internally from the plan. Both keep the pipeline knowing every finishing stage by name. Handing it a finished chain means new stages touch only the delivery side. The sub-audio calculation also moves behind `chain.SubAudioShare()`. That implies the chain now has to track the channel means and the synthesised peak itself, since the run no longer asks the finisher or pipeline for them. This is the part I need to check carefully in the chain implementation. The peak in particular has to be the pre-finishing peak, as before.

One behaviour shifts slightly. Previously `m_subAudioShare` was assigned only when `m_bMeasureSubAudio` was set. Now it is assigned unconditionally, so the chain's `SubAudioShare()` must return whatever value the run treated as "not measured" when the flag is off. I need to look at how `m_subAudioShare` is initialised and consumed to make sure of that. The spill choice also changes: the pipeline reports `StreamsInOnePass()`, and no spill is made in that case. `m_bSpilled` then follows. I should confirm that `MakeSpill` previously returned null in exactly those cases, or accept this as an intended saving.

Elsewhere, the `RenderPipeline` constructor changes to take a layout and a chain. `SetMeter`, `SetLevelEvening` and `SetSubAudioMeter` probably go away, along with `GetFinisher` and `GetSynthesisedPeak` if nothing else uses them. The new delivery chain header replaces the sub-audio meter include. `GetFinishingSeconds` must still account for the chain's time, so `m_phaseTimes.m_dFinishing` keeps its meaning.

Tests should render the same settings through streaming, looping and held-whole paths and compare output bytes against the previous behaviour. They should confirm that evening is applied only when streaming, that the loop path gets no fade, and that the fade offset and whole-frame values reach the fade. The sub-audio share should match the old formula when measurement is on and equal the unmeasured default when it is off.